The C++ sources and tests of the tarnwick data pump are not formatted consistently. Access specifiers sit flush left in some classes. Some short free functions are squeezed onto one line and others are not. Long expressions wrap at different widths from file to file, and one long array initializer packs several entries per line. Every edit brings stray reflow with it, so reviews are noisy. I want the whole tree brought into one uniform, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the code follows no single style. In the pump's source, member functions such as DataPump::Timer1_Timer, UpdateRemoveEnabled, ListView1_KeyUp and ListView1_MouseUp are written on one line, while most of their neighbours use a normal body. The test helpers and fakes put `public:`, `protected:` and `private:` in column zero. Wrapping points for Diagnostic messages and TickerEntry initializers differ: some calls break early even though the line has room left. The CharacterLength helper packs a four-way conditional into one dense line. TickerCategories lists up to five categories per row. None of this is wrong, but hand formatting drifts, and any later mechanical reformat would mix into real changes.

The cause is that there is no agreed formatter configuration run over the tree. I want to settle the style once and apply it everywhere in one behaviour-neutral pass, rather than tidying files as I happen to touch them. The code suggests a few rules. Access specifiers get a small indent inside the class. Free function definitions always get a full body, while short member functions defined inside a class, like the HostFeed overrides in QuietFeed, stay on one line. The line limit is wide enough that calls such as AppendEntry(TickerEntry{...}) and the Diagnostic concatenations fill each line before they break. A chained conditional is laid out one arm per line with the `?` results aligned. A braced list with a trailing comma goes one element per line.

I considered reformatting only the production file and leaving the tests alone. That would defeat the purpose, because the test fakes (RecordingHostFeed, ManualClock, the Sorting and ListFileTest fixtures) are where most of the flush-left specifiers live. So the pass covers the tests, the benchmark-style main that times ListView1_ColumnClick, and the header that defines NewTickerFields and TickerCategories.

The main risk is accidentally changing meaning while moving text around, so I check the edge cases. In CharacterLength the conditional must keep the same order of tests: below 0x80 gives 1, then the 0x6, 0xe and 0x1e prefixes give 2, 3 and 4, and anything else falls back to 1. Only whitespace may differ. The Diagnostic strings must join into exactly the same text. A line break must not land inside a literal and change the spacing around phrases like "separators, found " or ": the start date ". TickerCategories must keep all 19 entries in the same order, because the dialog presents them by position. The trailing comma stays, and that is what keeps the list one per line. Where the formatter re-wraps a range-for over an initializer list, as in the Dispatch and FieldList tests, the elements and their order must stay exactly as they are.

Nothing else should need editing by hand. No identifiers, signatures or includes change, and the header's `inline constexpr` declarations remain as they are. Other source files in the project that are not part of this pass still need a look, so they end up under the same rules.

For verification, no new behavioural test is needed. The existing suites, including the UserActions, Sorting, Dispatch and ListFileTest cases, must pass untouched, because their assertions pin the user-visible text and ordering. What is worth adding is a check that running the formatter over the tree produces no further changes, so the layout cannot drift again.